For an "HNSW32" index, we tune only the search breadth (efSearch) to the row count. The build breadth (efConstruction) is never set, so it stays at whatever faiss picks. We want the build breadth set on purpose for these indexes, at no less than faiss's own default of 40. Both values should be visible in the debug log, and nnf_param settings should still override them. Tests should also be able to read the row-count table.

At present, set_index_parameters checks whether nn_index_description is "HNSW32". If so, it sets "efSearch" from a file-local hnsw32_ef_search(num_images_augs). The table gives 375 up to 10000 rows, 67 up to 100000, 28 up to a million, and 16 beyond that. It logs only efsearch. The nnf_param_entries loop runs afterwards, so user values already win, and I'll add a comment saying so. efConstruction is never touched. I'll add an hnsw32_ef_construction(rows) companion that returns 40 for now. The rows argument is accepted but ignored, which leaves room to scale it later. I'll set it through ParameterSpace next to efSearch and include it in the debug line.

Both functions need to be callable from tests. So I'll move them out of the anonymous namespace, place them after it, and declare them in the header with a comment. One test should build an HNSW32 index at 10000 and 10001 rows and read back efSearch and efConstruction from IndexHNSW. It should then set user entries of 20 and 24 and check that those win. A second test should check the floors: efSearch must not drop below the table at each band boundary, and efConstruction must stay at 40 or more.